When a row operation fails partway through, for example because a file is full, a duplicate key turns up in an index page, or an I/O error occurs, the table file cache keeps whatever buffers and header fields the operation had already changed. The table then ends up in a state that is half updated across its data and index files. The failed operation's partial changes should be undone in every file it touched. Unflushed changes from earlier operations, such as those made under exclusive use or inside a transaction, must survive. Tests also need a way to make a table file fail at chosen points so this recovery can be checked.

Today the table file manager fetches buffers through GetBuffer, marks them modified, queues them in FBuffersToWrite and flushes them in FlushBuffers. Empty discards every buffer and reinitialises the header. Nothing records what a buffer or the header looked like before an operation started. If a row operation has updated a record page and two index pages and then throws on the third index, the first three changes stay in the cache. A later flush will write them. Rolling the whole file back is not an option, because the earlier unflushed work of an exclusive session or an open transaction lives in those same buffers.

I want a per-file undo bracket around one operation. StartUndo saves the header fields through SaveHeaderFields into a private copy, since FHeaderStream is only scratch space. It also saves FNextNumber, FModified and FEmptied. At each buffer's first fetch inside the bracket, RecordBeforeImage stores a whole copy of that buffer. A buffer numbered at or above the saved next number was appended, so it needs no image and is simply dropped on rollback. Kinds hold header fields beside their raw bytes until Save runs. So I save the live buffer into the image's stream and re-parse it with CheckLoad, which gives an image as complete as one read from disk. Afterwards I restore the original buffer's modified flag.

Copying whole buffers is simpler than logging byte ranges, because buffer kinds mutate their fields in many places. Only buffers actually fetched get copied, which bounds the cost. A pool of image buffers avoids reallocating on every operation.

Three situations need special care. The first is a flush during the operation. The disk then holds the new bytes, so the restored image must stay modified and be written back. NoteUndoFlush marks the entry flushed and tracks the highest flushed number, so a file grown by such a flush can be cut back. WriteHeader and CutFileToHeader set FUndoFlushed, because the disk header may then differ from the one being restored. The second is Empty inside the bracket. It would throw away modified buffers from earlier operations that this operation never fetched, and those bytes exist nowhere else. KeepModifiedForUndo therefore unlinks such buffers from the bucket, the list and the write queue, and keeps the objects themselves as images. That needs Unqueue and Queue helpers that keep FBuffersToWrite and FWriteBufferCount consistent, and Queue has to respect wbWhenFull. The third is an exception while recording the image in GetBuffer, where the buffer must be released again.

Nested starts share the outermost undo through a depth counter. RollbackUndo must never raise, since it runs while an error is already passing. A scope guard, TQRVTableFileUndo, collects the files of a table, commits explicitly and rolls every file back in its destructor otherwise. The callers in the table manager will need to adopt it, and I still need to check each call site.

For testing, a process-wide fault hook runs at each append and each cache miss, before any state changes, and it may throw. Tests should fail the Nth append or miss inside a multi-file insert or update. They should then check that the file bytes and the cached state match what they were before the operation. That check must cover the cases with earlier unflushed changes present, with a mid-operation flush, and with an Empty.